The rates module carries its own copy of the sale-line rate chain. In that chain the party's list row comes first, then today's daily rate, then the item's selling rate, and the module also has its own logic for repricing lines when the party changes. The bill already applies these same rules through its own line-building and re-rating code. Two versions of one rule can drift apart, and the tests exercise the copy, not what the bill actually does. Keep one rate chain, the bill's, and have the rate tests check bill pricing against real database rows.

Today the rates header declares `dailyRatesOn`, a `RateSource` enum, `ChainRate`, a `RateChain` class, `LineRate` and `repriceForParty`. `RateChain::rateOf` looks in the list rates, then today's daily rates, then falls back to the sale rate. `repriceForParty` skips text-only lines and lines changed by hand, and sets both rate and base rate on the rest. The bill does the same work in `lineFromItem` and `reRate`. It gets today's rate by having `loadBillingItems` fold it into each item's selling rate, so the bill's code only has to check the list and then the selling rate. The result is two implementations of one rule, and the rate tests only cover the one the bill does not use.

I'll delete the whole copy: the types, `dailyRatesOn`, `RateChain::load`, `rateOf`, `repriceForParty`, and the `<span>` include that only `repriceForParty` needed. In the header I'll leave a comment saying where the chain lives now. `priceListRates` stays. The bill rules currently take `std::map<int64_t, Paise>` for list rates, but `priceListRates` returns `ItemRates`, an unordered_map. I'll switch `lineFromItem`, `reRate` and `listRate` to take `stock::ItemRates` so callers can pass the result straight in. That means bill_rules.h has to include the rates header, and the bill_rules tests that build a `std::map` need updating. I also need to check any other caller that passes a `std::map` to these functions.

The rate test should build a line with `lineFromItem` from `loadBillingItems(kToday)` and the party's `priceListRates`, then compare the line's rate. The existing cases still apply: list beats today's rate, today's rate beats the selling rate, and yesterday's rate is ignored. The test loses the ability to check the rate source, which is fine because the bill never records it. Hand-changed lines are already covered by the bill_rules re-rating test.